In ColorSchemerWidget, the color-to-color and color-to-card chip builders each carry their own copy of the same grid layout loop. That loop guards the chip count, splits the rows into lines of the collection's maximum chips per page, and places each chip. The only difference between the copies is which field marks the start of a new line: the segment in one, the page order in the other. Keeping two copies means a fix to one can be missed in the other. The layout should live in one place, with both builders laying out chips exactly as they do now.

Today buildColorToColorChips fetches rows with DB::getSchemeRows and buildColorToCardChips fetches them with DB::getSchemePageRows. Each then runs an identical loop. It reads d from CollectionSettings::maxChipsOnAPage, returns early if d is not positive, if there are no rows, or if the count is not a multiple of d, and otherwise computes lines as count / d. It walks the rows, bumping the line and resetting the column whenever the key differs from the previous row, then calls addChip with chipRectFor(chipArea, lines, d, line, column). The only divergence is the key: row.segment for color-to-color, row.pageOrder for color-to-card. The early return is plain true in both, so the callers' return values don't depend on the loop at all.

I'll pull the loop into a private helper that takes the rows, the collection UUID, and a plain function pointer that extracts the line key as an int. The builders pass capture-less lambdas. A function pointer is enough because no state needs capturing, and it keeps the header light; std::function or a template would work but buys nothing here. Casting each field to int keeps one signature. Since only adjacent keys are compared for equality, this is fine as long as neither field holds values that collide when converted to int. I should check their types in ColorEntry, though they are probably small integers already. The helper returns void. Both builders keep returning true after calling it, so the guard behaviour is unchanged, including no chips for a zero or partial grid. The header needs db/ColorEntry.h and vector for the declaration.

A test should pin that each builder still produces the same chip rectangles as before. One case has rows breaking lines on segment changes and another on pageOrder changes. Both paths should also produce no chips when the row count isn't a multiple of d, when rows are empty, or when d is non-positive.